When the airport and aircraft lists are refreshed, the program quietly puts in the new entries and carries over the check marks by text. The user is not told what changed. If a line changed or an entry disappeared, any check mark on it is silently lost. After a renewal, the status line should say how many aircraft and airports were added and gone, or that nothing changed. It should also say that the choices were kept, and warn when checked entries went away with their lines. That way users know whether their selection still holds.

Today carry_marks builds a map from each text of the old list to its marks in order. Each occurrence of a text in the new list takes the next unused mark, and an entry with an unknown text stays unchecked. It returns only the new marks. It already knows which new entries found no match and which old occurrences were never taken, but it throws that information away. renew_lists calls it for both lists, and refresh_lists then sets the entries without telling the user anything.

I'll make the counting part of the same walk instead of diffing the lists a second time elsewhere. carry_marks_counted returns the marks together with a ListChanges of added, gone and checked_gone. An entry of `now` counts as added when its text is unknown or every old occurrence of that text is already taken. Afterwards, every untaken occurrence in the map counts as gone, and it also counts as checked_gone if its mark was set. So a changed line counts as one gone and one added, which matches the mark-carrying rule. carry_marks stays as a thin inline wrapper so existing callers keep working. renew_lists stores both change sets in RenewedLists, and refresh_lists puts the text on the status line only when the lists were not kept as shown.

The message is "Lists renewed: " followed by the parts in a fixed order: aircraft added, aircraft gone, airports added, airports gone. It says "nothing changed" when there are none, then "; your choices kept". If any checked entries went, it adds ", but … gone", naming the checked aircraft and checked airports, joined by "and", with "is" when the total is one and "are" otherwise. "aircraft" has no plural form, while "airport" takes an s.

The tests should pin down these cases. Unchanged lists count nothing. Two entries inserted count as two added, with the marks following their texts. A checked entry that disappears counts as gone and checked_gone. An edited line counts as one added and one gone, and its mark is dropped. A repeated text leaves exactly one occurrence gone. Starting from an empty list counts everything as added. For the message, the tests should check the order of the parts, the singular and plural forms, the "nothing changed" wording, and the clause about lost checked entries with both lists present. The GUI refresh test should check that a kept list does not set the status.